When `show <archive> <number> --json` prints a registration document, the 16-digit ФН line keeps its field's end byte, so the JSON "printed" array contains a \u0000 escape. The JSON should carry only the readable text, ending in the digits, so that consumers see clean strings.

Today Show collects the printed lines of a document and assigns them to j["printed"] unchanged. For a registration, a 16-digit ФН fills its field, and the field's end byte, a NUL, ends up inside the printed line. The JSON encoder escapes it as \u0000, which is not part of the text. I don't want to change how the line is rendered for the printer or for the plain-text show output. The existing test compares that output whole against the printed lines joined, so the fix belongs at the JSON boundary. Just before assigning printed, I strip every '\0' from each line with erase/remove, which needs <algorithm>. I apply it to all lines, not only the ФН one, because no JSON text should carry such a byte.

The test runs "show <archive> 1 --json" on the registration. It asserts a zero status, asserts that the re-dumped parse contains no "\u0000", and asserts that "9999078900012345\"" appears, so the digits sit directly before the closing quote.